On the pack info tab, "load defaults" leaves the three power-on selectors (PMOD, RNAOP, UVEN) showing the wrong thing. They should go back to the power-on copy the device last reported, not to empty boxes or whatever the user typed. This must happen without reading the device again, so loading defaults causes no bus traffic. Until the device has reported anything, the selectors should be empty.

Today updateSetup reads the registers, then sets the status labels and the three power-on selectors in one go. Each selector is filled with ShowChoice from PMOD, RNAOP or UVEN textFor(powerOn). The powerOn value is a local and is thrown away afterwards. So anything else that wants to restore the selectors has two bad choices: read the device again, which creates bus traffic and which the pack defaults must avoid, or leave the user's edits in place. I'll move the three ShowChoice calls into a private showPowerOn(int). It records the value in a new member, m_reportedPowerOn, which starts at -1, and updateSetup ends by calling it. A public ShowReportedPowerOn then replays the stored value. If nothing has been reported yet, it clears all three boxes with an empty string. That fits, because the power-on copy is a register byte and never negative.

The pack page's defaults handler probably needs to call this method, and that caller still needs a look. Tests should pin down several things. First, empty choices before any update. Second, after an update, setting the boxes to other text, including typed text, then calling ShowReportedPowerOn brings back the reported texts. Third, no bus traffic occurs.